The quality meter spends too long on each table row of a long recording. It parses every time stamp's date from scratch, even though most stamps share one date. It also visits sensor groups the table has no columns for. Make per-row measurement cheaper, with counts, gaps, ranges and unreadable lines exactly as now.

Today `addRow` calls `parseIsoDateTime` on every stamp. It loops over all of `groups_`, skipping those whose `raw` is `kAbsent`, and copies each value into a zero-padded array before testing the -999.0 sentinel pair. I can keep a list of the groups the table actually has and the count of them, filled in the constructor. I can index the row's cells directly and test the sentinel on the cells themselves. For the stamps, I'll keep a reader that remembers the last date text, including its 'T' or space, and its day number. A stamp whose first 11 characters match skips date parsing. Caching only the text the parser accepted avoids a bad date of the same length, such as a 30 February, slipping through.

The `Range` extremes will probably start at plus and minus infinity so a plain min/max needs no first-reading case. `clear()` must reset the reader. A test should feed a mixed sequence, with separator switches, invalid times and non-stamps, and compare each result with `parseIsoDateTime`.